When a session file or a limited-duration dictionary cannot be parsed, for example because its lines end in a lone CR, the error does not say which file failed or what it should look like. The message should name the file and its role, keep the underlying reason, and say how such a file should be laid out.

Today the session is opened with std::make_unique<XqIniFile>(sPath, true, true, 0x301) inside openSession, and the dictionary with new XqIniFile(..., 0x301) in loadLimDur. Any XqException from parsing therefore reaches the user with only the reader's own text. I want one opener in the data-source code, next to OpenCohortDataFile. It catches the XqException, keeps its message through MessageOf, and calls SetMessage to put the role ("session file" or "dictionary") and the base name in front. It then adds a note that the file should be [Section] headers and key=value lines ended by LF or CR LF, and rethrows. An XQ_CATCH wrapper around it tags the failure with "dataSource", like its neighbour.

Both callers switch to this opener. In openSession the file now opens before tsGridVars->SetRows(0), so a failed open leaves the grid and pSessionFile as they were. The header declaration has to document the 0x301 mode and the role argument. Tests should write a session and a dictionary whose line ends are all lone CRs. The dictionary message must start with "The dictionary \"lonecr.dic\" cannot be read: " and contain "LF or CR LF". The session message must start with "The session file \"lonecr.ini\" cannot be read: ". Files that begin with a byte-order mark should still be read without a message.